When a recipe lookup cannot even prepare its SQL statement, the store currently pushes the connection's error code through the same reporting path it uses for a lookup that ran and stopped, so the failure can come out classified as a lookup result. A statement that cannot be prepared should be reported as a database failure in both the single-recipe read and the snapshot lookup. Deleting a recipe whose snapshot cannot be taken should always show the "couldn't find" message.

Right now `read` and `snapshot` bind the id even when `prepare` returned an invalid statement. They then fall back to `m_db.errorCode()` and hand that code to `failRead`, whose job is to interpret the result of a step. So a prepare error passes through `m_db.fail(code)` and could come out as `Failure::NotFound`, or as whatever else `failRead` decides. That mixes two different situations. I want to check validity right after preparing, call `databaseFailed()` and return `std::nullopt` or `nullptr` before binding anything. `failRead` then only ever sees real step results, and I'll update its comment to say so. I'm not folding the check into `failRead` with a special code, because a prepare failure isn't a read outcome.

In `MainWindow::deleteRecipe` the two failures need to be handled separately. A null snapshot now always reports the "Couldn't find expense in database: " text, which I'll hoist into a local. A failed `remove` keeps choosing between that text and "could not be deleted" based on `lastFailure()`. Tests should check that a prepare failure in `read` and `snapshot` goes through `databaseFailed()` rather than `failRead`, and that a missing row still reports NotFound. Other callers of `snapshot` probably need a look too.